The network code keeps its own copies of the same ASCII case helpers: lowercasing text and comparing header names, schemes and hosts regardless of case. Each file repeats the `std::tolower` lambda. I want one shared implementation so every caller behaves the same, with no change in results.

This file has its own `lower` function. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. Its only use here is the content-type check in `parse_request`. The redirect, URL, websocket and transfer-hop code each carry a near-identical copy of the lowercase or compare loop. I'm moving all of them onto one shared ascii text header that provides `ascii_lower` and `equals_ignoring_ascii_case`. For the header check I'd rather compare in place than build a lowered copy of each header name only to test it against "content-type". The comparison stays case-insensitive, as before.

Edge cases matter here. `std::tolower` depends on the locale, so the shared version should probably touch only A–Z, which is what "ascii" in the name promises. Bytes of 0x80 and above must pass through unchanged. Strings of different lengths must compare as unequal. Once the file no longer needs the `<algorithm>` and `<cctype>` includes, they can go. Tests should cover three things: "Content-Type" in any casing suppresses the default content type, "content-types" does not match, and non-ASCII bytes round-trip through `ascii_lower` unchanged.